The selection dialog code reaches directly into the library's global state and its dictionary lookup, so the forms layer cannot be built or tested without the whole library. The dialog routine behind the GetVokValue exports should depend only on what it actually needs.

Today SelectValue, which sits behind the three GetVokValue exports, takes the dialog from Library().VokForm and resolves the dictionary with FindVok. That ties the forms code to the library headers, including VokLibrary.h and ExportGuard.h under library/. At the same time, general helpers are moving out of the library into win32/: CurrentErrorText, FileExists, the text conversions and ShowMessage. I want the forms layer to stop including the library altogether.

My plan is a small struct of two parts, declared beside TVokForm. It holds a non-owning pointer to the open TVokForm and a plain function pointer that looks up a dictionary by a std::string_view name. It is reached through a function-local static. I prefer this to a std::function or an abstract interface because it is cheap and matches FindVok's signature. OpenVokList fills the struct after the form is built. CloseLibrary clears it before VokForm.reset(), so it never points at a destroyed form. SelectValue must return 0 when either field is empty. A test should check that SelectValue returns 0 before OpenVokList runs and again after CloseVokList.